Window tests that check a key press resets a read in progress set the form's block counter by hand through its mutable state. The state they start from is then one a real read could never produce. Tests should reach "a read is coming in" the way the window does, so they stay honest if the read's internals change.

Right now the key-hook tests in the window and print suites write `mutableState().blockCounter = 17` directly. That skips the path a read actually takes. The benchmark is also being moved off poking state and onto `ReadDataClick`, so the tests should follow the same approach. The form already takes incoming reports through `HIDDeviceData`, and each report it accepts moves the block counter on. So I'm adding a fixture helper, `blocksArrive(count)`, that feeds blank 32-byte blocks. A blank block carries no marker and the form has nothing to say about it. I pass `nullptr` for the device. Whether the form tolerates a null device here is something I still need to check.

Each caller should assert that the counter really reaches 17 before the key is pressed. If blank blocks ever stop advancing it, the test fails at that assertion instead of passing vacuously on the later check for 0. The new code needs `<array>` and `<cstdint>`.